When a run starts from steady state under hysteretic control, the comparator's window network is not charged to its periodic values. The first periods therefore show a start-up transient instead of the expected steady operation. The window should start exactly where a settled period would begin.

Under hysteretic control, `SolveHystereticComparatorNetwork` steps the window loop from whatever state `ControlStateRec` holds. The steady-state init never sets that state, so the loop relaxes toward its periodic values over several cycles. A closed form is cleaner than pre-running the solver, since a steady period fixes everything. No DC current flows through C8, so it holds D·VL − vRef. The period starts with the drive about to turn on (vIn = 0), and C8 acts as a short over a step. The loop then carries i = −(vRef + vc)/(R10 + R9), which is −D·VL/(ra + rb), and N sits D·band below vRef.

I'll fill `hystFiltered`, `r10ResistorCurrent`, `hystAux1`, `hystAux3` and `pwmComparatorNonInverting` from this. I'll return 0 on a non-finite result so `InitSteadyStateControlSection` can fail. The control voltage in mode 3 also probably needs to be the sensed mean, and period counting should move to the drive's rising edges. A test should drive a duty-D square wave for one period and check two things: C8 returns to its start and N averages to vRef.